The words the program prints or shows when the toolkit gives it no window at all are kept in the shared window texts, next to what the working window shows. These are not words the window ever shows. They belong to each platform binding's startup. Each binding, Qt and Win32, should own its own startup-failure wording, and the shared window texts should hold only what the window itself shows.

The Qt startup failure reporter builds its stderr line from windowTexts::cannotOpenWindowLine plus whyNoWindow(message). whyNoWindow either takes the first line of Qt's fatal message, or gives windowTexts::noDisplay when a display could not be reached, or gives windowTexts::noWindowSystemPlugin followed by the last platform message. The Win32 entry point uses windowTexts::cannotOpenWindow for its message box. None of these belong in windowTexts, whose own comment says it holds every word the window shows a person. I want to move these strings into a startupTexts.h under each binding: platform/qt for the Qt side and platform/win32 for wWinMain. I will delete them from windowTexts and update its comment to point to the bindings.

The Qt file then only needs its include and three qualifiers changed. The wording and the exit path stay the same. The Win32 message box still takes its title from windowTexts::programTitle, since that is genuinely the window's word. A test of the startup path should pin down that the printed line is unchanged for three cases: no display, a missing plugin, and the plain fatal fallback.